The checker evaluates closed backquoted subterms of definitions on its own, and those evaluations always run to the end. A backquoted loop therefore hangs the check, and the fuzz harness has to strip backquotes out of its texts. Backquote evaluations should be able to run under a shared budget of machine steps. When the budget runs out, the result should be a "bound" fault, just as a cycle or a fault value is reported today.

Right now quoteval calls evalterm on each marked subterm, and evalterm has no limit. The cycle case and the fault-value case both stop the walk, set fault, and return the term as it was given. A term that never finishes has no way out. I will give quoteval an optional int64_t* steps. When it is null, behaviour stays exactly as before. When it is set, each evaluation goes through evalsome with *steps. Because all the evaluations draw on one counter, several backquotes cannot each use up a fresh allowance. If evalsome reports that the budget ran out, I set fault to faultbound() and return the pair, following the same early-exit path as the other failures. The pointer also has to pass through quotepass and lintpass, with nullptr as the default so existing callers stay unchanged. After that, the fuzz harness can keep backquotes in its texts.

The test should pin down three things. A backquoted loop, here loop calling itself, must give kind "bound" with steps left at 0. A backquote that finishes within the budget must produce its value and no fault. The budget it spent must be subtracted, so steps ends strictly between 0 and the starting amount.